Toggle, SegDisplay and Trend each repeat the library lookup in LoadFromLibrary, and they disagree on the result codes. Trend, for example, has no empty-description check. All three should give the same 1/0/-1/-2 answers for the same situations, and adding a control should not mean copying the lookup again.

Today every LoadFromLibrary calls FindLibraryEntry and maps LibraryStatus on its own. Toggle returns -2 for an empty description and 0 for anything other than Ok or BadHeader. SegDisplay has its own default branch. Trend skips the empty check and catches std::exception, where the others catch only LibraryFormatError. SegDisplay also never checks atEnd. I want one shared routine that owns the description check, the lookup, the status mapping and the exception handling. Each control would pass only a callback that decodes the bytes, validates them and returns false to reject. I still need to look at which exceptions that routine catches, so Trend's broader catch is not lost.

The apply steps become a member ApplyEntry. In the Toggle header the entry struct is only forward-declared, so it stays private to the source file. SegDisplay's version takes a non-const entry because EntryUsable takes one. Tests should pin, per control: -2 for empty or unknown descriptions, -1 for a bad header, and 0 for a missing file or a malformed, trailing-byte or rejected entry, with nothing applied. A good entry should return 1.